The test sources don't follow the project's formatting rules. In the help page test file, an include sits out of alphabetical order, and two lines run past the column limit. The same kinds of drift appear in other test and source files. I want these files brought in line with the formatter's output so that a formatting check passes and real changes don't get buried in whitespace noise. Behaviour must not change.

This file is a help-page test. It has two problems. First, QRegularExpression is included ahead of QMenu, which breaks the sorted order the rest of the Qt includes follow. Second, two statements are longer than the configured column limit. One is the EXPECT_TRUE on the unbound keys, with its streamed message. The other is the name.replace call that has a trailing comment about cd2_tmp.bmp.

The fix is to move the include into alphabetical order and wrap those two statements where the formatter would wrap them. For the expectation, that means starting the second streamed operand on a new line aligned under the first "<<". For the replace call, the second argument goes on a new line aligned under the first, and the comment stays attached to it. I'm matching what the formatter produces instead of choosing my own breaks, so the next formatter run leaves these lines alone. For the same reason I'm not shortening messages or renaming anything, because that would alter what the test reports. Other files need the same pass: wrapped long range-for loops and string literals, reordered includes, and one expectation joined back onto a single line now that it fits. All of it has to stay whitespace and ordering only. The tests need no new assertions. The check is that the suite builds and passes as before, and that the formatter reports no further changes.